In the about box, pressing Enter should close it, but today it opens the browser. The keyboard focus starts on the web-site link. The link should also open the browser unelevated and respond to Enter or Space once it has focus.

Today CAboutDlg fills in its text in OnInitDialog and returns TRUE from WM_INITDIALOG, so the dialog manager focuses the template's first tab stop. That is the link, so Enter goes to it instead of closing the box. OpenAddress calls ShellExecuteW directly, and that starts the browser with the program's own rights, elevated if the program is elevated. I will make OK the default with DM_SETDEFID and focus it myself. WM_INITDIALOG must then return FALSE, because otherwise the dialog manager would put the focus back. I prefer this to reordering the resource template, because then the link stays reachable with Tab.

The header gains a WtlHyperLink member, attached to IDC_ABOUT_LINK and fitted to its text. That lets the link open on a click, or on Enter or Space once Tab has focused it. The header also gains a CplDesktopShell member that opens addresses unelevated. I ignore Open's result, since a browser that fails to start has nothing useful to report. shellapi.h is no longer needed in the source file. If Attach fails, the dialog should still work with a plain static control. A test should check that OpenAddress goes through the shell object and that OK holds the focus after initialisation.